The data-statistics tests are wordier than they need to be, and their checks are weaker than they could be. The divide-by-N check goes through a throwaway local. The covariance symmetry check compares pairs inside the correlation loop, one element at a time. I want both stated more directly, with symmetry checked as a whole-matrix, bit-for-bit property, so the tests read as the claims they make.

Right now MeanAndCovarianceDivideByN stores 0.1 + 0.1 + 0.1 in a named const and then compares the mean of the tenths data set against that value times 1.0 / 3.0. The local does nothing that the expression can't do inline, and the comment above it already explains the last-bit difference. So I'll inline the expression and keep the comment. In CovarianceVariancesAndCorrelationAgree the double loop over i and j does two jobs. It checks covariance(i, j) == covariance(j, i) element by element, and it checks that the correlation times the square root of the variance product matches the covariance. Tying symmetry to the loop hides the fact that it is a property of the whole matrix. A failing element also gets reported twice, once as (i, j) and once as (j, i).

I'll pull symmetry out into a single check that covariance has the same bits as Transpose(covariance), using SameBits. That is exact equality, including NaN payloads and signed zeros, which the element-wise EXPECT_EQ would not treat the same way. I'll leave the correlation agreement inside the loop as EXPECT_DOUBLE_EQ with the i j context, since rounding in sqrt makes exact bits the wrong bar there. Without the symmetry check the loop body is one statement, so the braces can go. I still need to confirm that SameBits and Transpose are reachable from this test file.